When a pupil file comes back after someone opened a Windows-1252 file as UTF-8 in another program and saved it, the umlauts arrive as "�". The import's warning before the take-over only talks about "?" for letters the file could not hold, so users are never told what actually happened to their file. The result dialog also offers the report only when values were changed or kept. Values that were shortened, or that were rejected while the file was read, get no report and no count. Both cases should be explained and listed.

In btImportFileSelectClick the staging's lists of pupils with "?" in their names, FragezeichenGefunden and FragezeichenNeu, decide whether a warning appears before the take-over. Its opening sentence says only that "?" stands for letters the file could not hold. The matching logic elsewhere now treats U+FFFD like "?": HatVerloreneBuchstaben and FragezeichenPasst. So those lists probably already pick up "�" names, but the sentence above them still names the wrong cause. I ask the staging whether it met a replacement character, through ErsatzzeichenGefunden. I still need to look at that accessor in the staging class. If it reports one, the opening sentence is swapped for one that names the real cause: a Windows-1252 file opened and saved as UTF-8, which lost its umlauts. The new sentence also says that neither "�" nor "?" overwrites a stored letter.

I swap the sentence rather than adding a second one. The follow-on paragraphs listing matched and new pupils stay as they are, so the structure of the message does not change. A file can hold both marks. The new sentence mentions both, so that case is covered. The "?"-only wording stays for files without "�".

In ImportMarked the report text and the "Bericht anzeigen …" button are offered only when Geaendert or Behalten is non-empty. Shortened values (Gekuerzt) and values rejected while reading (BeimLesenAbgelehnt) are silently lost when nothing else changed. I widen the condition to all four lists. The footer gains ", gekürzt: N" only when something was shortened, so the common case reads the same as before. Rejected-at-read values get no count in the footer. They appear in the report itself, which probably already lists them; SchuelerImportBerichtText needs a check to confirm that.

Tests should cover three things. A staged file containing "�" names must produce the encoding sentence, and a "?"-only file must keep the old sentence. An import whose only outcome is a shortened value must still offer the report, with the gekürzt count in the footer. An import with neither shortened nor rejected values must show the old footer with no extra text.